Every report row type (net values, positions, trades, orders) spells out its wire layout twice: once in fromWire and again in toWire, each as a hand-written run of offset reads or writes. The two lists have to be kept in step by hand, so an offset or width fixed in one can silently go stale in the other. I want each row's layout stated once, as a single readable table of field, offset and width. Decoding and encoding must both follow from that table, and the bytes read and written must stay exactly as they are today.

Today NetValueRow::fromWire reads mainAccount as 16 bytes of plain text at offset 0, tradingDay as an i32 at 16, then f64 values at 20, 28, 36, 44, 52, 84 and 92. toWire zeroes WireSize bytes and writes the same fields back at the same places. The offsets appear twice, and the byte sizes of the numeric fields are implied by which get/put helper is called. The position, trade and order rows follow the same pattern, so they have the same risk of drift.

I am moving to a constexpr table of wireField(member pointer, offset, width) entries that is shared across all row types. The header for it lives with the model, and each row's file will declare its own table and call decode and write on it. Then NetValueRow's layout lives in one place. It also reads like a spec, and the gaps at 60–83 stay visible as missing offsets. I'd rather not write per-row macros or a serialize-visitor that each row implements. A plain table keeps offsets as data and gives one shared decoder and encoder to get right.

The shared writer has to do what the old code did. It must zero the whole record first so the gaps and text padding come out as zeros. It must pick the text, u8, i32 or f64 encoding from the member's type, and it probably should check that the stated width matches that type. A test should round-trip a NetValueRow and compare the bytes from the old and new encoders, including the zeroed bytes 60–83 and any trailing bytes. The other row types need the same byte-for-byte check, especially the u8 fields in PositionRow.